The program has no way to be tested against a server database that names a primary and its streaming standby. Tests need to read through the standby, see it lag, and lose and regain both hosts as a network cut does. Only then can the split look-up and save sessions be checked, along with the copy reader and the status bar's read origin.

Today the test database header offers the file-or-server basics, such as setMissing and cutConnections, but it knows only the primary. The program is gaining split sessions: look-ups go to a standby and saves go to the primary when several hosts are named, and there is also a reader for local copies. So the tests need a connection string that lists both hosts. They also need ways to wait for replay, to pause it, and to read the standby's rows directly, so they can tell which host answered.

I am declaring throughStandby with an optional link folder. Cutting reachability by removing symbolic links to the socket folders is cheaper than stopping servers, and setReachable restores the links. standbyRows should join rows the way rows() does, so the assertions can compare them directly. Tests should pin down several things: look-ups come from the standby and lag it while replay is paused; saves still reach the primary; and the program recovers once the hosts are reachable again. The implementation reads the standby from the second line of the state file.